There is no way to see what a folder of captures holds before merging them. The tool should be able to list each input with its host, first and last snapshot, snapshot count and interval, ordered by host and time. With -v it should add a summary per host of gaps, overlaps and inputs from other machines.

The listing needs to print a time span in the same "1h05m00s" form the merge warnings already use. Right now `duration` is a file-local static next to `warninterval` and `warngap`, so nothing outside this file can call it. The new per-host verbose lines report stretches without data and overlaps, and they should read the same way. That means the function moves, unchanged, into the shared helpers next to `trimmedlength` and loses its `static`. This file's warnings then call the shared copy.

I'd rather not keep a second private copy in the listing code, because the two formats would drift apart. A declaration has to go into the helpers' header, and this file has to include that header. That still needs checking against whatever `trimmedlength` is declared in. The output must not change: a test should check that a gap warning still prints the same text. Seconds-only spans and day-long spans should also be covered, in the listing's verbose lines too.